The headless poller and the window each carry their own copy of the session: poll and delay timers, the poll transaction, the counting rule, reopening a device that went away, and the session record. Every fix has to be made twice, and the two copies can start counting or recovering differently. I want both faces to drive one shared session core, with the headless run keeping its JSON event lines, exit codes and stop conditions. It should also report frames that were not counted, with the reason, and say when a lost device comes back but another program is holding it.

Today HeadlessRun builds the whole session itself. It owns an MSComm, a LinkKeeper over it, a SessionRecord, a RunState, and its own poll and delay timers. Its pollTick does several jobs in order. It checks that the reader of standard output is still there, reopens the port through openPort, and calls PollAcceptor. It decides the bill with BillToCount, bumps counts_ and total_, and logs through session_.poll. The constructor repeats the window's start-up by hand with SetStartupValues, PortSelect, PollRate, BillEnable and ConfigureAcceptorLine. RunControl in the window does the same work with its own keeper and record, and that duplication is the real problem.

The fix is to move all of it into one engine object that owns the state, the port, the keeper, the record and both timers. The engine tells each face what happened through signals: ticked, polled, deviceLost, reconnected, heldByOther and openRefused. HeadlessRun then becomes a listener. It sets the engine up through StartUp and the operator's intents ChoosePort, SetPollRate and SetEscrowMode. The engine keeps its own timers, so I set the poll interval on its timer directly. For bills, the plan says which are enabled. StartUp probably enables all seven by default, so I toggle only the ones the plan disables. I need to check that default, because if it is wrong every bill's setting flips. The engine also needs the counts for its stop row. I give it a callback that returns counts_, since the headless run keeps them in memory rather than in counter boxes.

Counting moves as well. The polled signal hands over PollNotes, and a single poll can carry several frames, each with a FrameCount. So countBill now increments counts_ and total_ itself before emitting "stacked", and it still stops polling once untilBills is reached. A frame that does not count gets a "not-counted" event with ReasonName of its reason. If the frame has no bill, the bill field is written as null. NotStacked frames are skipped, because reporting every idle poll would flood the output. If the notes say the bit echo is missing, I say so once in plain text.

The first open is the delicate part. begin must still exit with code 3 when the port cannot be had. EnsureOpen only returns false, and the reason arrives through openRefused. I connect a short-lived lambda that captures the refusal, call EnsureOpen, and disconnect it, so later refusals do not write into a dead local. Checking for a dead reader used to happen at the top of pollTick. It now runs on ticked, guarded by running_, so it still fires on ticks where nothing else happens.

The same-device refusal that openPort used to say only once is now the engine's heldByOther. I turn it into a "refused" event carrying the reason. stopPolling folds stopTimers into itself: it clears running_, stops the engine's two timers and the duration timer, and quits the loop. end() calls stopPolling and then Finish, which records the stop and closes the port, so I no longer close the port myself. end() still writes the stop line with the counts, the total and the link statistics from the engine's record. Calling quit a second time from end should be harmless, but I want to confirm that. The header changes to hold the engine, with s_ as a reference into it, and the onLogFailure hook moves onto the engine's record.

The tests should pin down several things. A stacked report counts only when it is news, for example stacked after escrowed. Not-counted lines carry the right reason and a null bill when there is none. A refused first open exits with code 3 and prints the reason. The untilBills and closed-reader stops still end the run and still emit the stop line.